Two station-slot tests each repeat the same recipe setup: they declare a scratch error string, load the faster-motor FOC recipe onto the base tool state, and assert on the result with the error appended. The duplication is noise, and adding more station tests would copy it again. The tests should load that recipe in a single step and still report the loader's reason when loading fails.

Right now both AStationSlotTellsEveryStepOfItsUnitAndRecordsItOnce and AStationSlotEndsAUnitThatIsNeverReadyAndOnlyOnce declare a local `why`, call `recipe.Load(base, dt::FileKind::Foc, FasterMotor(), why)`, and stream `why` into ASSERT_TRUE. Nothing else in those tests uses `why`, so the local exists only to carry the failure text. I'll move this into a helper in the anonymous namespace, next to ListJournal, that takes the base ToolState and the Recipe by reference and returns a `::testing::AssertionResult`. On success it returns AssertionSuccess. On failure it returns AssertionFailure with `why` streamed in.

I prefer an AssertionResult over a helper that returns bool and takes an out-string. That option keeps the scratch variable at every call site. A helper that calls ASSERT_TRUE itself would only return from the helper and not from the test. With AssertionResult, each test keeps its ASSERT_TRUE, so a failed load still aborts the test, and gtest prints the loader's message without any extra streaming. The recipe still has to be passed by non-const reference because Load fills it. Base stays const, which is fine if Load takes it by const reference, and that needs a check. In a test, a broken FasterMotor() should fail with the loader's reason.